When a UDP socket goes through a SOCKS5 proxy, the proxy can drop the TCP control connection after it has reported the relay address. Today nothing tells the UDP socket, so it keeps sending into an association that no longer exists. The UDP socket's owner should get exactly one proxy failure report (error 10054, with no address) when this happens. After that report the socket should stay quiet.

In OnProxyBytes, PROXY_REPORT_RELAY currently shares its handling with PROXY_REPORT_ACCEPT, PROXY_REPORT_CONNECT and PROXY_FAIL. Those cases end the proxy exchange, so the control connection is probably no longer watched once the relay is known. A later close of that connection never reaches the UDP socket. For the UDP case, the control connection's lifetime is the association's lifetime, so it has to stay watched. I will give the relay report its own case. It records dwProxyIp and wProxyPort from the reply, queues the event, resets uiNoticeLen and clears bMore so parsing stops. I won't route it through the terminal handling.

Keeping the connection watched brings a second problem in OnReadable. In the SS_CONNECTED branch, any bytes that arrive go to ReceiveNotice, and the socket is watched again only if that returns NOTICE_READ_ON. Stray bytes on a finished control connection should be neither parsed nor allowed to stop the watch. So before unlocking I mark the socket as a control connection when it has sLinked set, is not bUdp, and is not InProxyHandshake(). For such a socket I discard what was read and re-arm WatchRead, still checking IsStopRequested. A read of zero or an error still goes down the existing close and error paths. I still need to check that those paths turn the close into one proxy report on the linked UDP socket, not a duplicate. The test should script a proxy that completes the handshake, replies with a relay address and then closes. It should then expect two proxy reports on the UDP socket: the first with error 0 and an address, the second with 10054, no address and the socket's user value. After those two, nothing more.